Some users keep their drafts file as a symbolic link into another folder, for example a synced one, and give the real file a restricted mode such as 0600. When the composer saves drafts, the link should stay a link, the real file should get the new content and keep its mode, and no temporary file should be left next to it.

Saving drafts probably goes through SafeFile::writeAtomically, which I expect writes a temporary file beside the given path and renames it over the path. If so, a drafts.json that is a link gets replaced by a plain file in the config directory. The synced copy then stops receiving updates, and the new file probably gets a default mode instead of the 0600 the user chose. Writing straight through the link would keep it intact, but a write that stops halfway would leave a truncated file. So I would rather resolve the link first and do the atomic replace in the target's own directory. That keeps the rename on one filesystem. The replacement also has to copy the old file's mode, and the temporary file must not survive in that other directory. The cleanup of leftovers from interrupted writes should also leave alone a temporary file that a running writer still holds locked.

The composer test should build the real file in a subdirectory with mode 0600 and one draft, then link drafts.json to it. It starts the composer, checks that one draft loads, and adds a draft. It then asserts that drafts.json is still a link, that reading through it gives two drafts, that the target still has mode 0600, and that the target's directory holds only drafts.json.